Every bench program that drives the box defines its own copy of the "bench" login and hands it to the shared bench runner. The runner should own the login the box expects, so the benches cannot drift apart or pass a mismatched user and password.

At present ProgramBench::run takes user and password as parameters. Each bench (the winkey one and the CAT one) declares file-local user and password constants in its anonymous namespace, both "bench". It passes them to run, and it also uses them when building the Login task that its Station::acceptClient expects to receive. The same login therefore lives in two places, one per bench, and the two benches' values are tied together only by convention.

I plan to put the login on ProgramBench as static inline const QString members and drop the two parameters from run. Run can then use the members itself, and the benches read ProgramBench::user and ProgramBench::password when they build the expected Login task. Leaving the parameters in place would still let a caller pass something the box would reject. The body of run that consumes these values probably still needs a look, to check it uses the members. Any other callers of run must lose the two arguments. A bench run should still show the box accepting the login.